The test meddler can only replace the act's logger with another unit by unplugging and replugging it. It cannot do so through File > Close, through File > Close All, or by swapping the volume before the poll's next tick. So we never check that an act drops its writes when its logger goes these ways. We also never check that a calibration file asked for the closed logger stays away from the same-serial unit read in its place, or that the status line reports this.

Today ReplugDuplicate and ReplugMoreReadings are the only meddlings that read a unit afresh in place of the act's logger. The test decides this with a file-local IsReplug. I want three more own-side meddlings: a close then a duplicate, a Close All then a duplicate, and a volume swap within one tick. Each one goes through the same Replug path in Meddle, guarded by ownDone. Rather than grow IsReplug, I'll declare a static ReadsAfresh on Meddler so that Run's heldPath reset and the tests share one definition. I'll also declare a private CloseInHand that does the closing the way the chosen meddling asks.

To check that a reply asked ahead for the closed logger does not reach its replacement, the meddler needs to record what the hub said. I'll add a told list that is filled from CMainApp::RoutineStatus.

Program Logger stays out of the swap case, because its first turn runs inside the configuration run. The close variants still apply to it. The tests should pin down three things: nothing is written for the act, the act says its logger has gone, and the status line reports the reply that missed.